The recorder treats every time-series packet's samples as 32-bit signed integers, whatever data type the packet declares. Streams of 32-bit or 64-bit floats are therefore stored as garbage. Every supported sample type should be recorded as the float nearest its value. A packet whose samples cannot be converted should be refused, with a log line that names its type.

Today CRecorderPacket carries `const int32_t* samples`. The worker reinterpret-casts packet.data to that pointer. PacketIsSound checks dataBytes against sizeof(int32_t), and TakeSamples casts each int32 to float into the run buffer. The packet's datatype is never consulted, so a REAL32 or REAL64 stream is read as bit patterns of integers. KVR stores floats anyway, so the cleanest fix is for the worker to convert by type into a float buffer it owns, using isiSamplesToFloat. The recorder then only ever sees floats. Integers up to 2^24 stay exact, and larger integers and 64-bit floats round to the nearest float. I prefer this to teaching the recorder about ISI types, because it keeps CRecorder free of the wire format.

When conversion fails but data exists, the packet gets no samples and a new unconvertedType field naming its type. PacketIsSound then refuses it, and the once-per-channel refusal line states the type rather than byte counts. The size check moves to sizeof(float), and TakeSamples copies the floats straight in. Unit rigs switch to float buffers.

One test should record INT32, REAL32 and REAL64 streams and compare every stored sample to float(value), with no "refused" in the log. Another should feed an unconvertible packet twice and expect a single logged line.